The SQLite extraction still skips the calendar and scheduling exports, so a run against the demo data produces no calendar, days, terms, term dates, courses, sections, section teachers, section rooms or student schedule files. The wanted outcome is that these exports are written alongside the existing student and health files, and that the test which lists every file in the output folder reflects them. The file list must still be exact, so no stray output slips in. Section teachers should not add staff beyond the homeroom teachers and the counselor already counted.

Right now `Execute` calls the health, student and contact routines. Where the calendar and scheduling exports would go, it has only "not built yet" comments. The test `WritesTheExpectedFiles` lists every file it expects in the output folder, compares them with `entryList`, and stops at the student, health and config files. Once I wire in `Calendar`, `StudentSchedule`, `Days`, `Terms`, `TermDates`, `GradingPeriods`, `Courses`, `Sections`, `SectionTeachers` and `SectionRooms`, that exact-list assertion fails until it names the new outputs.

I keep the check as a full, sorted list rather than asserting that each new file merely exists. The list is there to catch output nobody asked for, and the comment above it says the unbuilt routines write nothing. The new names are Bins, Calendar, Courses, Days, SectionRooms, SectionStaff, Sections, StudentSched, TermDates and Terms, placed in `QDir::Name` order, so the uppercase "TSIS SchoolMAX.SDE" sorts before "TermDates.sef" and "Terms.sef". I put one name per line so later additions read cleanly. No GradingPeriods file appears. I still need to confirm which file that routine writes, possibly Bins.sef, or whether it writes nothing for the demo school. The list must match what it really does. SectionTeachers probably writes SectionStaff.sef, which I should check too.

Staff is the edge I care about most. `FilterSectionTeacher` adds each section teacher to the staff list. In the demo data the section teachers are the same homeroom staff, 10100 to 10105, plus the counselor. So `StaffList().Count()` should stay at 7, and I only extend the comment to say so. If the count grows, a teacher key is being built wrongly, and I want the test to catch that.

`Calendar` now also sets the school start and end dates from the calendar days. `LogsDetectionAliasYearAndSchoolDates` probably checks logged school dates, so I need to look at whether its expected dates still hold once the calendar drives them. The longer time-outs in `StudentSchedule` should not affect the SQLite run. This test pins only which files appear and the staff count. Comparing the new files' contents against expected fixtures can come once their formats settle.